The check of whether a split-off part of a word is an English word, alone or with a common ending, costs more than it needs to. Today it works out the hashes of every leading stem of that part before it reads even the hash of the whole part, and it fetches the shared word filter on its own each time instead of using the one the caller already has. Most parts asked about are plain words, so the usual case pays for work it never uses. The answers must stay exactly as they are. Only the cost of the common case should drop.

Today word_with_ending builds a LeadingHashes of the whole word up front. It then asks english_words() whether the hash of the full length is there, and only if that fails and the last two letters allow some ending does it pass the same hashes on to stem_with_ending_is_word. Its callers are the compound check, through the words_at lambda, and the prefix check. Both already hold a WordFilter reference named words. So each call fetches the filter a second time and fills a table of stem hashes it usually throws away. The comment about the filter says it is decoded once, when the first word after "bearer" is asked about. Reaching for it again inside a hot helper may add a check of that lazy decoding, or keep the caller from treating it as already there.

I plan to take the filter as a parameter, so nothing here waits on its decoding. The hash of the whole word I can work out by hand, starting from WordFilter::kHashStart and folding in each letter with WordFilter::hash_step. That should give the same value LeadingHashes would give for the full length, though I still need to check that LeadingHashes uses exactly these steps. The stem hashes are wanted only when endings is non-zero. For that I add a two-argument overload of stem_with_ending_is_word that builds the LeadingHashes itself and then forwards to the existing three-argument form. I mark it gnu::noinline so the room for the hash table sits in that cold frame and not in word_with_ending's. The other choice, keeping LeadingHashes in word_with_ending and filling it lazily, would still reserve its storage in the frame of every call, which is what I want to avoid.

Edge cases stay as they are. Words under three letters never match as whole words, since the size test still comes first. Words under four letters get no endings. The endings table lookup by the last two letters does not change. The hash loop runs over the whole word even when it has fewer than three letters, which wastes a little work but changes no result. While I am here, I tidy the alignment of m_words in the filter by naming the block size as kBlockBytes. It keeps the same value and the same layout.

Every call site has to pass words, and I should look for any other callers of word_with_ending in the project. A test should pin down that compound words, words split after a prefix, and stems with endings are judged the same as before. That covers whole-word hits, ending-only hits, words of exactly three and four letters, and misses. Ideally it also checks that the hand-rolled hash matches LeadingHashes::of(word.size()) for a range of words.